In console batch mode, each row of the list starts only after a pause following the previous one, and the batch also ends only after a pause. For short files that pause takes up most of the run time. Nobody watches the console, so rows should follow one another, and the batch should finish, without a noticeable delay.

In RunBatch, the console path creates a TLoopTimer on the loop with a 100 ms period. Each tick it calls driver->IdleTimerTick(), so the driver probably moves to the next row, and notices that the batch is done, only on a tick. The 100 ms value looks borrowed from the window's idle timer, where it suits a screen someone is watching. In the console no one is watching, and for a short file up to that much waiting per row dominates the whole run.

I'll keep the timer-driven design and TBatchDriver as they are, and shorten only the console timer's period to a named constant of 10 ms, with a comment on why it differs from the window. Rebuilding the driver to advance directly when a row completes would be a larger change to shared code. I should still check that a 10 ms IdleTimerTick does no heavy work per tick. A test should confirm that consecutive rows and the end of the batch follow each other without a 100 ms gap.